The file-check benchmark measures only the full agent file check against the find | sort | xargs sha256sum pipeline, on a 1 GiB tree of large files and a 20,000-file tree of small ones. The tree verification also walks a tree and hashes every file, but nobody knows how fast that local part is compared with the file check or with the shell pipeline. I want its walk-and-hash cost measured on the same two trees, in the same run and with the same reporting, leaving out its single registry request. That way a regression in tree hashing would show up beside the existing numbers.

Today the benchmark builds two trees once: large, 16 files of 64 MiB, and small, 20,000 files of 4 KiB in 100 directories. It registers four cases. `run_full_check` drives the agent file check, and `run_pipeline` shells out to find, sort and sha256sum. Each case reports bytes processed from the summed file sizes, with millisecond units, real time and a two-second minimum. The tree verification has its own walk and hashing. How that code opens files seems to be changing, with an openat2-based open beneath a directory fd and an openat-per-component fallback. So this is a good time to get a throughput number for it.

I plan to add a `run_tree_digests` helper shaped like `run_full_check`. It sums `fs::file_size` over the manifest entries for the byte count. Then, in each iteration, it calls `kavro::core::begin_tree_verification` with a `TreeVerifyRequest` whose root is `tree.root.native()`. The remaining fields get defaults plus a dummy project and version string. As I understand it, `begin_tree_verification` does the walk and hashing and stops before the registry request. Calling it directly therefore times only the local work with no network involved. The alternative would be to run the whole verification against a stub registry, but that would mix in TLS and HTTP costs. Those already have their own registry benchmark, so this split is cleaner. I still need to check the aggregate initialisation order of `TreeVerifyRequest` against its header, because it is positional and the empty braces need to land on the right fields.

For correctness inside the loop, I'll skip with an error if the result is empty or if `r->digests.size()` differs from the manifest's file count. A silently short walk would otherwise look fast. On success I pass `r->result.total_hash` to `DoNotOptimize` so the work is kept. One edge is that `SkipWithError` does not break out of the loop in older Google Benchmark versions. The other runners seem to live with that, so I'll do the same here rather than add an early return. Bytes are reported the same way as the other cases, so MB/s compares directly.

Two new entry points, `BM_TreeDigests_Large1GiB` and `BM_TreeDigests_Small20k`, wrap the helper with the existing tree accessors. They get the same registration options and are placed after the existing four, so earlier output order stays the same. The header comment needs to say that the tree verification's walk and hashing are measured too, minus the registry request. I'm not attaching a new speed goal for now, since the stated targets apply to the file check against the pipeline.

No separate unit test is needed for this. The count check against the manifest is the guard that the walk sees every file in both trees. In particular, the small tree's 100 directories exercise the per-directory opens on the openat2 path, or on the component-by-component fallback if the fallback triggers.